When the settings file holds a stored editor width and height but no window-state entry, the main window ignores them and opens at its design size. It should use the stored size and position unless the stored state says maximised, and with no stored state it should keep its design state rather than be forced to normal. While touching window start-up, I also want the tests to fix the full set of menu items and all fifteen toolbar slots (key, caption, tooltip, separators) plus a few named controls, so layout regressions show up.

`FrmMain::RestoreGeometry` reads the "Window" value from the "Editor" section first. If that value is empty, it returns immediately. Everything after that point, including the lambda that reads "Width", "Height" and the position keys into the frame rectangle, only runs when a state has been stored. So a settings file with only a size in it has no effect. That is the bug: the window state and the stored geometry are tied together when they should be independent.

The obvious fix is to drop the early return and treat an empty state as code 0. But in that branch the current code calls `setWindowState(code == 1 ? Qt::WindowMinimized : Qt::WindowNoState)`. With no stored state, that would force `WindowNoState` and override whatever state the form was designed with. Instead I will compute `code` as 0 when the string is empty, so the maximised check simply does not fire. I will call `setWindowState` only when a state was actually stored. The geometry code below then runs in both cases. I'll add a short comment saying that an empty state keeps the design state, and that stored size and position apply unless the window is maximised.

The edge cases need to stay as they are. Code 2 still maximises and returns before any geometry is read, so `MaximisedStateIgnoresStoredSize` should keep passing. Code 1 still minimises and then applies the stored rectangle. An explicit 0 still sets the normal state. The only behaviour that changes is the empty-state path. In that path the individual keys are probably still read one by one by the existing lambda, so a missing Width or Height should leave that dimension untouched. I should check that the lambda skips empty values rather than applying zero.

The new test builds an `IdeFixture` with arguments that appear to defer loading. It writes Width 610 and Height 430 and no Window value, then calls `main->Load({})` itself. It checks that the size is exactly `QSize(610, 430)` and that the window is neither maximised nor minimised. The last check pins down that the design state survives when no state is stored. The existing tests for saving width, height and state should be unaffected.

I am also widening the menu and toolbar test, since I am near the start-up code and want layout drift caught. The menu table will cover every top-level menu and item across File, Edit, Tools, Window and Help, with exact captions. That includes tab-embedded accelerator text, such as "&Redo\tCtrl+Y", where the real shortcut is empty. Only Open, Save, Insert Time and Date, Compile, Assemble and Options carry real shortcuts. "mnuhomepage" gets a suffix check on " &Homepage", because its prefix is presumably variable. "mnuOpenRecent_5" should read "&5.".

For the toolbar, I will walk indices 1 to 15 with `ToolbarButton`. Slots 4 and 8 must be separators. Every other slot is checked for its data key, text and tooltip, for example "Emulate"/"Emulator"/"Run Emulator" and "Color"/"Color Coder"/"Sega Color Code Converter". The test will also check the "tbToolBar_SaveAs" action's text "Save As..." and confirm that `PositionBox()` is the object named "Text1". These checks pin down the existing layout and need no code changes, unless they expose a mismatch.